Quorvale asks for administrator rights to run quorvale-helper whenever the helper sits next to it and the system can elevate. It should only do so when the helper, and the folder holding it, can be changed by administrators alone. Otherwise the step should count as unavailable. On Windows, the message shown should explain how to get a usable setup: the MSI installer, Program Files, or an administrator console.

Right now `HelperRoute` returns `StepRoute::kHelper` whenever `CompanionProgram(platform, kHelperFile)` finds something and `platform.CanRunElevated()` holds. Nothing checks who can change that file or its folder. If another user could replace the helper, the prompt would grant rights to a program that user picked. I'm giving the route one more condition: `platform.OnlyAdministratorsCanChange(helper)`. It goes after the non-empty check and before `CanRunElevated`, so an empty path never reaches the platform. The check belongs to the platform because the rule differs by system. On POSIX it means both the file and the folder are root's, with no group or other write. On Windows it means owners and access lists. When the answer cannot be determined it is false, so the route becomes `kUnavailable`.

Once the route is unavailable, `RightsNeededDetail` is what the user sees. On Windows, the old " (dans une console d'administrateur)" suffix no longer explains why nothing was asked. So I'm dropping `kAdministratorCommand` and prefixing the command with `texts::kRightsNeededWindows` instead. The POSIX detail with `sudo` stays the same. The tests need to follow. `SuggestedWords` should take the new prefix and no suffix. The fake platform needs a list of paths that others can change, so a test can confirm that such a helper yields the rights-needed detail rather than an elevated run.